The plain and padded part-update routines each carry their own copy of the same helpers: SQL quoting, the part name used in error texts, running and reading back catalogue SQL, staging an unknown part in PriceList, and collecting hits for a found part. The copies can drift apart. I want one shared set that both layouts use, with their behaviour left unchanged.

Today each layout's file defines its own quoted and partName in an anonymous namespace. Each also has exec and readBack members that set st.strSQL and either call execCatalog or open rsWork3 and test EOF_. Each has a stage that builds the PriceList insert from PartValues and reads the row back, and each has a collectHits. Both run functions also spell out the same steps: open the lookup in rsWork2, stage and stop when it is empty, otherwise collect hits and loop over a copy of st.PartHits. The stage code carries a comment saying it works "as on the plain layout", which shows the duplication is intended, but it is still two copies.

My plan is a namespace in this header holding Quoted, PartName, Exec, ReadBack, StagePart and FindOrStage. FindOrStage returns the hits as a std::vector, so I add the vector include and forward-declare PartHit. Each layout passes its own lookup and count SQL, since the match clauses differ (Kind plus PartNO or FPartNO on one side, padded FPartNO on the other), and the routine name goes into error texts. A per-layout base class would also work, but free functions taking RunState are simpler.

Edge cases to keep: a part with no row is staged and returns no hits. A staged row that never reads back throws db::DbError after kUpdateAttempts tries, naming the routine and the part. A blank kind gives the bare part number. Tests should pin the insert text, the quote doubling, and the hit list for a found part on both layouts.